Whenever the video chain goes away, the handle's fields for the video elements (scale, flip, capsfilter, convert, text overlay and sink) have to be cleared. That clearing is currently written out by hand in several places: twice inside the video bin builder, once on the failure path in qvn_open, and once at the end of qvn_main_loop, where the fields are listed in a different order and mixed with the cairo overlay. These copies can drift apart, so a field added later could be missed in one of them. I want a single definition of "the video chain is gone" that every path uses, with no change in behaviour.

Right now build_video_bin clears the six video-chain pointers on the handle through a local lambda, drop_fields. It runs that lambda when an element is missing and again when linking fails. qvn_open's failure branch writes out the same two assignment lines inline, and it also nulls pCairoOverlay on its own. qvn_main_loop, after setting the pipeline to GST_STATE_NULL and storing a null pPipeline, nulls the same six fields plus pCairoOverlay, but in a different order across two lines. All four places express one idea, yet only the lambda has a name for it, and that name is only reachable inside one function.

I'll lift the lambda into a free function, forget_video_chain(PQVNHandle), placed just above build_video_bin, and call it from all four sites. An alternative would be to keep the lambda and have the other callers repeat the lines. That leaves the duplication in place, which is the actual problem. I'm also leaving pCairoOverlay out of the helper. In qvn_open it is unreffed separately before being cleared, and it isn't part of the bin the builder creates. So in qvn_main_loop I'll null pCairoOverlay explicitly and then call the helper. That keeps the set of fields cleared exactly as it is today.

Ordering needs care. In qvn_main_loop, clearing the fields before gst_object_unref(p) matches the current sequence. The helper only assigns nullptr and never touches references, so moving the assignments into a function doesn't change when any object is released. In build_video_bin, the element pointers are captured into the local elems array before the helper runs, so clearing the handle fields doesn't affect the unref loop. The helper is probably file-local, like steady_sink_caps. Whether it should be static or in an anonymous namespace depends on how the surrounding helpers are declared, and I still need to check that. I also still need to check whether any other path in the file, such as teardown or close code, clears these same fields by hand and should use the helper too.

This is a pure refactor, so tests should pin down the existing behaviour. After qvn_open fails because a video element can't be created, all six video fields and pCairoOverlay should be null. After qvn_main_loop returns, those same fields should be null along with pPipeline. A build that fails at linking should leave the fields null, and it should not leak or double-unref the bin.